When a workbook is filled while Calc is still hidden, every cell put is held in memory until the window is shown. An export of a very large table therefore keeps the whole table twice, once here and once in the office. Hidden cell writes should go to the document in bounded batches, and no row should ever be split across a batch. Scripts also need to add a sheet to a workbook, name it, write to it and read the sheet count, as they already do with Excel.

Today a hidden sheet's puts all go into `book.pending[sheet_]`, a `PendingCells` map keyed by row and column, and nothing is written until visibility changes. Memory grows with the whole table. The map's `WriteTo` already merges consecutive rows that share a column span into one block. So the plan is to flush that map part way through the export. I want to flush only when enough cells are pending and the incoming put starts a row below every pending one. That keeps whole rows together in one band and keeps the number of blocks low. A flush at a fixed count could cut a row in half and double the block count. With an ordered map, "new row" is simply a check that the last key's row is less than the incoming row. A script that writes rows out of order triggers an early flush only when a put starts a row below every pending one, so it still produces the same cells. The threshold becomes a named constant.

For adding sheets, `WorkSheets` with no arguments needs to return a collection object with `Add` and `Count`. `Add` grows the document's sheet count, refuses to go past a cap, and returns a worksheet object for the new index. The recording fake used for Excel-side tests needs the same members so scripts behave alike on both sides.

The test fills 40000 rows by 4 columns, which is 160000 cells and well over one batch. It checks that the fake document saw at least two writes. It then adds a sheet through `Invoke` with no arguments, renames it to a Chinese name and puts a header, and asserts the count is 2. After showing the window, it checks the second sheet's name and cell and the total cell count of the first sheet. It samples values across the table, including the last cell, and confirms that a row past the limit still throws `CallError`.